Start-up sweeps a large table for duplicates and removes them one after another from the middle, and each removal gets slower as the table grows, so start-up crawls on big files. Removing a record, or a record dropping out of the filtered view, should stay cheap however large the table is, with the cursor, counts and finds working as before. Two smaller needs come with it. Refusal messages should name a column the way the user knows it, not by its internal name. A number column should keep a file value it cannot read as a single-precision number, so that saving writes it back unchanged.

Today the recordset keeps two vectors of ids in sort order: m_order for every record and m_view for the records the filter lets through. When a record is removed or leaves the view, its id is erased from the middle of these vectors, so every erase shifts everything after it. A sweep that removes many records from a large table therefore costs quadratic time. Start-up's duplicate sweep does exactly this.

I don't want to swap the vectors for a tree or a linked list. The cursor keeps m_pos as a plain index into m_view, and finds and moves rely on that random access. So I'll leave a tombstone in place instead: the entry becomes ~id. It is negative, so it is easy to test for, and ~0 is -1, so id 0 is covered too. The dead record keeps its sortValues, so a tombstone still sorts where it was. lowerBound compares through idOf, which keeps binary search valid over a list that mixes live entries and tombstones. Counters m_orderDead and m_viewDead track the tombstones, and a list is compacted when more than half of it is dead, which makes a removal O(log n) amortized. recordCount becomes m_view.size() minus m_viewDead. Two flags on Row, orderDead and viewDead, say whether the row's entry is a tombstone, and inView now means alive in the view.

A few places need care. moveFirst would otherwise walk over a long run of leading tombstones after a sweep, so m_viewHead marks the position before which everything is dead, and nextAlive skips forward from any position. m_pos must pass over tombstones when a move continues from a gap. setSort has to compact m_order first, because a removed record no longer has values to re-sort by. rebuildView also compacts m_order. Before clearing m_view it resets viewDead on every tombstone and drops the sortValues of removed rows, which only had to live as long as some tombstone referred to them. open() resets the three new counters.

For captions, Field gains a caption that falls back to the name when none is given, appendField takes it as an optional last argument, and fieldCaption exposes it. valueProblem's message then names the caption, and the check that refuses what the file cannot carry should use fieldCaption in its message as well.

For number columns, I'll reuse the row's text storage. A number column's slot in ends has always been empty, and now it can hold the text the column keeps. A shared storeText helper writes into that slot. keepNumberText stores the text and leaves the number unset (NaN), and fails with NotAllowed on a text column. keptNumberText returns a view that is valid only until the row changes. Setting a value clears the kept text. The loader probably needs to call this for out-of-range or non-numeric values and write them out again on save, and a load report listing what was not loaded as held seems to belong with that. That still needs a look.

Tests should check that a kept text reads as unset and survives until the value is set. Above all, they should compare the recordset against a plain model under random sequences of adds, deletes, filter and sort changes, moves and finds, including the cursor's gap behaviour after the current record goes. Tombstone bookkeeping is exactly where off-by-one slips hide.